The compile context currently owns everything about diagnostics. That covers error counts, nested-unit and warning-suppression state, the active capture, deferred errors, the once-reported set, and the source-name and excerpt prefixing. All of this is mixed in with image layout, relocations and class tables, so the diagnostic rules are hard to find, hard to test alone, and easy to break from unrelated code. The goal is to keep every error and warning behaving exactly as it does now, but have one self-contained piece own all of it. The context should hand reporting calls on to that piece, and the run options should be read-only.

Right now `CompileContext` holds `errors`, `savedErrors`, `nestedUnits`, `warningSuppression`, `activeCapture`, `reportedOnce` and `deferred` as public members. Its own methods do the reporting: `logError` appends to the capture or logs and increments `errors`. `reportWarning` applies the switch, suppression and suppressed-code filters. `countError` and `hasErrors` branch on whether a capture is active. `setOptions` stores a mutable `CompileOptions*` and seeds `warningSuppression` from `warningSwitch`. `reset()` clears `reportedOnce` and `deferred` alongside dozens of unrelated tables.

I'm moving all of that into a `CompileDiagnostics` class that the context owns as `diagnostics_`. That class is constructed with a reference to the `SourceProject`, because `sourceName` and `sourceExcerpt` need file paths and node text. Its methods take `_KNode<qeAbstractNode>` rather than `model::NodeHandle`. That keeps it independent of the codegen model, and I'm assuming `NodeHandle` converts to it. I'm not making the context inherit from the class or keep the state and expose helpers. Instead the context keeps its existing public API (`reportError`, `reportWarning`, `errorCount`, `deferError`, `reportErrorOnce`, `reportDeferred`, `countError`, `hasErrors`) as thin inline forwarders. Callers stay untouched, and the overrides of the reporting interface still resolve. The out-of-line `countError` and `hasErrors` go away from the context source, and the other bodies move to the diagnostics file.

`setOptions` now takes `const CompileOptions*`, stores it in `options_`, and passes it to `diagnostics_.setOptions`. That call has to seed the suppression the same way the old code did, with zero when options are null. In `reset()`, `diagnostics_.reset()` replaces the clearing of `reportedOnce` and `deferred`. Its contract only forgets the deferred and once-reported sets, and the counts stay. That matches the old `reset()`, which never zeroed `errors`. `project` becomes `project_`, reached through accessors, and `options` becomes `options_`. So `sharedModule` and the version-text helpers change, and any other code touching the old public fields needs a look. The `project_` member has to be declared before `diagnostics_` in the class, so the reference is bound to an already-built object.

Tests should pin down several things. An error inside an active capture sets `hasError` and leaves the count alone. Outside a capture the count increments. `reportErrorOnce` prints once per node and text. Deferred node-less errors are always reported. Warnings are filtered by `nestedUnits` unless the `Lw` flag is set, and by suppression seeded from options. Finally, `reset()` keeps the error count.